When the batch runner cannot start a program, the Error box shows its message exactly as the runner wrote it, in English, even when the rest of the application is in German or another language. The runner has no Qt, so it cannot translate anything itself. The reasons that belong to the runner should appear in the user's language, with the program's name left exactly as typed. Reasons that come from the system should stay as the system worded them.

Today LaunchReport::finish reads what the runner wrote to the report pipe and decodes it with fromLocal8Bit, dropping the "starting" prefix when there is one. It then trims the text and emits it as-is through failed. The runner writes a fixed English shape, "Cannot start "<program>": <reason>". Only two reasons are its own: the file is not in the program folder or on PATH, and the path is not a regular file. Any other reason is the system's error text, so I should leave that text alone. My plan is to keep a small table of the runner's reasons, marked with QT_TRANSLATE_NOOP under the "BatchLauncher" context so lupdate picks them up. I then match the message against each reason: it must start with the fixed prefix and end with the quote, the colon and the reason. I cut out the program name between the two and rebuild the message through the same "ProcessStarter" template, "Cannot start "%1": %2", that the in-process starter now uses. That way the translators get one sentence shape, not two. I'm not translating the whole line as one key, because the program name varies.

There are edge cases. I need a length check so that a very short string cannot count as both prefix and suffix at once. A name holding quotes, or "%1", must come through unchanged; arg() does not expand a %1 inside a substituted value. If nothing matches, the text falls through unchanged, and so does the vanished message, which BatchLauncher already translates. A test should install German, write such a line into a pipe, and check that failed carries the German sentence with "frob %1" intact.